A category window's lower pane (and the recycle bin's) is only a read-only "属性信息" tab: a small table with name, dates, counts and stars for the category or the selected row. Selecting a point shows none of its pages, such as its comment or attachments. We want that pane to be the full information pane, so that a point's pages appear and can be worked on from the list. Changes made elsewhere should refresh it. An edited but unsaved comment must not be lost when the user moves to another row or closes the window. The recycle bin should get its own flavour of the pane.

Right now the window builds its lower pane by hand. It is a QTabWidget with one QLabel, and showProperties fills that label with an HTML table built by a local propertyRow helper. For a sub-category the table shows name, create and modify dates, point count, stars and memo. For a point it shows name, dates and stars. With no selection it falls back to the window's own category. Nothing in it can be edited, and a point's other pages never appear. That is why selecting a point in the list feels inert compared with the rest of the program.

There is already a CInformationPane type that carries those pages. The plan is to replace the tab widget and label with that pane and not to grow the label into something richer. Rebuilding comment and attachment handling inside the window would duplicate what the pane already does. The pane needs an operation context, the change dispatcher and an opener. So the Services struct gains three non-owning pointers to them, documented as outliving the window. The constructor dereferences context and opener, which means whoever builds the window has to pass them in. I'll still need to check every call site that constructs CWindowFormView. The pane also has a Variant, and I pick RecycleBin when the store is StoreKind::Recycle and List otherwise.

showProperties becomes a dispatch. A selected point is shown together with the window's own category through showPoint(*own, *p), and it only happens when that category exists. A selected sub-category goes to showCategory with its name. Otherwise the own category goes to showCategory, and for id 0 the name comes from the window's name() rather than the record, which keeps the old root-name behaviour. If nothing matches, the pane is left untouched. I should watch that case when the category has disappeared. The propertyRow helper and the category and point namespace aliases are no longer used and go away. I also add an information() accessor so tests and the main window can reach the pane.

The hard part is unsaved comments. Today the selection signal goes straight to showProperties. Now it goes to a rowChanged slot. If there was a previous valid row, the row really changed, and the pane's leavePoint refuses, then I put the previous index back with ClearAndSelect | Rows. Setting the current index fires currentRowChanged again, so I guard it with an m_keepingRow flag to stop the slot from reacting to its own restore. The row-number comparison keeps column-only moves from prompting. For closing the window, FrameWindow gets hasUnsavedContent and runSavePrompt overrides that forward to the pane. Both are null-tolerant, because m_info is a QPointer and the pane can die with the main window's area before the view does.

applyChange now also forwards the notification to the pane, so its pages, such as attachments, can follow edits made elsewhere. The existing showsPropertiesOf check still decides when to redraw the properties.

Tests should pin several things down. Selecting a point shows its pages in the pane. The recycle bin gets the RecycleBin variant. With a dirty comment, moving to another row and choosing Cancel leaves the previous row current and the pane still on that point, with no second prompt. Accepting the prompt moves on normally. hasUnsavedContent reflects a dirty comment, and the window-close prompt goes through runSavePrompt. A notification about the shown point reaches the pane.